The virtual handset writes a data block the moment the host sends CMD_RUN: the range, a few progress reports and the ACK all arrive together. Nothing in the progress display moves, and nothing exercises the host's waiting, interrupt or reply time-out paths during a long write. I want a virtual handset given a flash speed (the `flash=` fault, in MB/s) to take real time to write through the transport. The range should come at once, progress should arrive spread over length/speed, and the ACK should come at the end. An interrupt should still end a read promptly, and a reply time-out longer than the gap between reports should never fire.

Today `CVirtualHandset::OnRun` queues the work for a data block in one go. It queues a REPORT_RANGE with the block length, then `kProgressSteps` REPORT_PROGRESS frames at even fractions of the length, then the ACK, all in the same call. A host reading through `VirtualHandsetTransport` therefore gets every reply as soon as it asks. No time passes between the range and the last position, so a progress bar jumps straight to full. The host's handling of a slow write is never reached: reads that block, interrupts arriving mid-write, and reply time-outs.

The cause is that the handset has no notion of writing time. I am giving it one. With `flashMBps` set, the writing time is length divided by speed in microseconds. The number of reports is about one per `kProgressInterval`, clamped between `kProgressSteps` and `kMaxProgressSteps`. Each report carries a pause before it, and the pauses are rounded so they add up to the whole time. The handset only records these pauses, with `TakePauses` and a `m_replyTaken` offset. It does not sleep. The transport is what has to hold a reply back until its pause has passed. Sleeping inside `HostWrote` would be simpler, but it would stall the writer and leave nothing for an interrupt to cut short. Keeping the handset's timing as data also lets the handset-level tests check the pauses exactly without waiting for a clock.

The transport tests need a common starting point: the handset opened, a block sent and checked, and every reply read, so that CMD_RUN is the next thing. `ToBlockRun` does this. It reads the ASIC ID plus nine frames: ping, RAM type, programmer block, its CRC, its start, two configurations, the block and its CRC. `ReadFrame` reads one frame and returns an empty `Frame` on failure, so a loop over reports stops cleanly when something goes wrong.

The first test uses 300,000 bytes at `flash=1`, which is 300 ms of writing, and pins down the timing seen from outside. The range must arrive in under half the writing time. No progress position may appear before its share of the time has passed; I allow 0.01 ms because of rounding down. There must be at least three reports, and the ACK must follow the last position. The whole run must take at least 300 ms and stay under 1.8 s, which leaves room for a slow machine.

Two edge cases need their own tests. The first is an interrupt during a pause. With a two-second write, after the range, `ReadEndedByInterrupt` asks for eight frames and interrupts after 50 ms. The read has to fail and come back within 100 ms rather than waiting for the next report. The second is the reply time-out. With `SetReplyTimeout(1000 ms)` and a 300 ms write, every read has to wake with its report, and `LastReadTimedOut` must never be set, since each gap is far shorter than the time-out. The run must still end with the ACK in under 900 ms.

Other parts move with this. The handset tests check the pause arithmetic across speeds, including `flash=0` and a missing key, which both still write at once. The programs' defaults probably set a flash speed: the virtual handset set test applies `ApplyProgramDefaults` and expects the demo image to take between one and eight seconds. `TransportChoice` and `MakeTransport` are involved there. Whether the transport's existing read and interrupt code already honours pauses the way these tests expect still needs a look.